Two tests, one for the texinsert scan and one for the extract `--list` output, each build their own sparse file just over 4 GiB. The two files are not the same. The list test's file holds only one record past 4 GiB, so nothing checks that a record near the end of the file is listed. The tests should share one big file that has a record at each end, and `--list` should be checked to show both positions.

Right now each test writes its own big.bin inline. The scan test puts a 16 x 16 record at 4 GiB + 0x10 with data at 0x400, and another at size - 48 with data at 0x800, followed by 16 zero bytes. It checks that the last position examined is reached. The list test writes only the first record and then puts a single zero byte at size - 1. That sets the file length, but the tail position of the listing is never tested. The setup code is nearly the same in both, and the gap between them hides that missing check.

I'll move the scan test's version into the shared test header as one helper. It takes a path and returns the size so the caller can assert on file_size. Since it does not return void, ASSERT_TRUE can't return early from it, so I'll use EXPECT_TRUE on the stream and print the path. The header needs <fstream>. The list test then expects a second line, position 100000FD0 with data_offset 00000800. That pins down that the record at size - 48 is listed as a full 64-bit position. The scan test keeps its existing assertions.